When I run `flash` with a drive number beyond the drives that opened, the message that says why leaves out drives that could not be listed because the drive table was full. Only drives that failed to open are named. If every missing drive was one of the unlisted ones, the explanation is skipped entirely. The "no drive to write to" refusal already names both kinds. Both messages should give the same full account, with the same wording, so the user can see why the drive they asked for is not there.

In `RunOnDrives` there are two places in the `flash` path that build a "why not" string from the drives with `fd < 0`. The first serves the case where `o.index` is past the number that opened. It walks `list.Drives()` and skips any drive with `tableFull` set, always using "cannot be opened: ". The second serves the case where nothing opened. It walks `drives`, includes `tableFull` drives as "is not listed: " and the rest as "cannot be opened: ", then appends `drive.reason` and `BusyHint`. So the two explanations disagree. Worse, if the only missing drives were unlisted ones, the first string stays empty and its specific message is never printed.

Patching the first loop to match would leave two copies of the same wording to drift apart again. I would rather add one small helper next to `BusyHint` that takes a vector of drives and returns the joined text. Both sites then call it, the first with `list.Drives()` and the second with `drives`. In the second site the loop still computes `anyOpened` and `denied` from each drive's `fd` and `openError`, so only the string-building moves out of it. Denial is judged from `openError` being `EACCES` or `EPERM` on every drive, opened ones too, not only on those that did not open as before. Each site still checks `unopened.empty()` before printing, so a drive set with no failures behaves as it does now.

A test should run `flash` with an index past the opened count while one drive is `tableFull`. The error should then name that node with "is not listed: " and its reason, and it should also appear when it is the only missing drive. Another test should confirm that an `EBUSY` drive still gets the busy hint in both messages and that the no-drive refusal's text is unchanged.